The FLAC reader is gaining multi-frame block reads, but the FLAC stream tests only ever pull one frame at a time, so nothing checks the new path. Block reads have to give exactly the samples that frame-by-frame reading gives, for every format, with runs that cross the decoder's internal block boundaries. They also have to keep the read-frame count right. On damaged or mutated files they must stop at the same point, report a read failure, and stay at the end afterwards. The existing decode, damage and mutation tests should cover both ways of reading.

Today the helper ReadAll drains a TFLACStream through ReadFrame into a TSampleVector sized one channel wider than the stream. It collects the samples interleaved as int32. Three tests rely on it. DecodesEveryFormatExactly round-trips each format and compares against src.interleaved. The damage test checks that a corrupted file yields a prefix of the source, either every frame or fewer, and then ReadFailed. The mutation fuzz test checks that files of the same format keep their prefix. All three only exercise the per-frame path, so the block reader (which copies slices of the decoded planes into an interleaved double buffer and advances readPos) would go untested.

I want the same helper to serve both modes, so I'm giving ReadAll a defaulted bool. Existing call sites stay as they are, and each test can choose a mode. In block mode it allocates channels times 1001 doubles and calls ReadFrames with 1001 until it returns zero. It converts each delivered sample back to int32 so the result is directly comparable with src.interleaved. I chose an odd run length on purpose. It won't line up with the decoder's block size, so runs regularly straddle the point where the reader has to decode the next block mid-request. That is the piece of the loop most likely to go wrong, through the first/blocksize offsets and the count-minus-done clamp. The final run will also come back short, which tests the partial return.

In DecodesEveryFormatExactly, after the existing Close check, I reopen the same object and read it in blocks. That confirms that a closed stream can be opened again and decoded the same way. It also lets me pin down that framesRead equals k.frames, which matters because block reads update the counter in one step rather than per frame, and that ReadFailed stays false on clean data.

For the damage cases I run the whole body twice, once per mode, and put the mode in the SCOPED_TRACE so a failure says which path broke. The expectations stay the same: a prefix of the source, all frames or strictly fewer depending on allFrames, at least one frame, and a read failure. The closing check that ReadFrame returns zero also becomes useful after a block-mode drain. It shows that once a block read has hit the error, a later frame read doesn't resume. The MD5-only damage case probably reaches the error only once the data is exhausted, so the block path has to report it too. It isn't enough to just return a short count.

The mutation fuzz test switches modes on round parity. Each mode then sees about half the rounds without doubling the runtime, and no-crash plus prefix preservation is checked under both paths. I'm leaving the "same format" guard alone. When a mutation changes the channel count, the block buffer is sized from s.channels after opening, so it always fits what the reader writes.